When one row is changed in several replicas and the conflicts are decided in different pairs of files, two files can end up holding equal lineages but different values for that row. Synchronization then treats the two as the same version and never sends either one again, so the files stay different for good, and a value that lost may never be recorded as a conflict. Every file should settle on one value and one lineage for the row, and every losing value should be set aside somewhere. This must hold for both the set-based path and the row-by-row path, and when one side's version is a deletion.

Today `applyOverRow` compares the incoming lineage with the local one and returns at once when the result is `Order::Equal` or `Order::Before`. Equal lineages are taken as proof that the two sides hold the same version. That is sound when one file produced the version and another copied it. It fails when two files reached the same merged lineage by deciding different pairs of the same concurrent versions. Each merge can pick a different winner, so the lineages match and the values do not. From then on, nothing moves between those two files.

The fix belongs in the decision, not in how lineages are built. When lineages compare equal, I also compare the content. If the values and their types match, or if both sides are deletions, it really is one version. If the values differ, I treat the pair as concurrent and run the normal conflict path, which records the loser in `repl_conflicts`. The tie-break cannot depend on which file is the receiver, because the two files must reach the same answer from opposite sides. `beats` cannot separate lineages it weighs as equal. So I fall back to a value order: SQLite's ordering of the first column that differs, with a row placed before a deletion, and the lower one wins. I will put this ordering in one SQL helper, `contentOrderSql`. The row-by-row `Target` and the set-based `SetApply` both use it, so the two paths cannot disagree.

A second case is alike values under a different writer or priority. Raising a conflict there would bring conflicts back on every exchange. Ignoring it would leave the lineages different between files. Instead, when the incoming lineage beats the local one, I stamp it onto the local row without recording a conflict. The comment at the top of the decision file needs to explain why equal lineages are no longer trusted on their own.

There are several edge cases. An incoming deletion over a local row gets order 1, so on a tie it loses to the row. A table with no user columns gets a constant 0. A local row that cannot be read gives order 0. Values held aside need the same comparison, so `contentOrder` also has an overload that takes raw values. The set-based path compares two attached schemas by rowid, so I build that statement lazily for each direction. The classify step in the set-based path probably needs the same equal-lineage handling, and I still need to check that.

The test should set up the divergence on purpose. I make M and derive replicas A, B and D from it, with C derived from A, each at a different priority. M and C change the row separately, and A then changes or deletes it. Exchanges in chosen pairs should each report exactly one conflict at the expected steps. After that, repeated all-pairs rounds must go quiet within a few rounds, with nothing sent and no conflicts. All five files must then hold the same value and the same content as M.

Finally, each value that did not win must appear in some file's `repl_conflicts.row_data`. A's version is the exception when it is a deletion, because a deletion has no row data to set aside. I will run the whole test with row-by-row off and on, and with A making either a change or a deletion.